Looking up text cells by shard is slower than it should be on large columns. Each shard's rows are scattered across the column, so nearly every row's hash and text costs a cache miss that stalls the loop. This pass should run faster without changing its results.

In look_up_by_shard, each shard walks its slice of grouped, from starts[s] to starts[s + 1]. For each index i it reads texts[i] and, probably, hashes[i]. The grouped indices jump around the column, so those reads hit memory in no useful order. The loop then waits on each miss in turn, and the hardware prefetcher can't guess the pattern. I know the upcoming indices ahead of time, though, so I can issue __builtin_prefetch for the hash of the row 16 steps ahead and the text data of the row 8 steps ahead. Those misses then overlap the lookups in between. The text is fetched nearer because it needs the string's pointer first, and that is an extra indirection.

I'm prefetching rather than re-sorting indices, because the shard grouping is the point of this pass. I'll hoist starts[s + 1] into end and guard each prefetch with g + distance < end, so I never index grouped past the shard. A prefetch doesn't fault, so an empty text's data() is harmless. Tests should only confirm that the codes written and first_unknown come out unchanged.